The StartSample and StopSample properties of TSNAudioPlayerSegment each spell out an explicit INT64_MAX maximum. That is redundant with an unbounded int64 property and probably misbehaves wherever the maximum is stored or compared. They should carry no explicit upper limit, only the existing minimum of 0.

Today both StartSample and StopSample are declared as TIntSpec entries with Default 0, Min 0, Max INT64_MAX and TypeName "int64". The intent is simply "any non-negative sample index". Stating the largest int64 value as the maximum adds nothing. It can also cause trouble, depending on what type TIntSpec uses for Max and how consumers read it. Narrowing, range checks or a serialized property description could all trip on it. I still need to check how TIntSpec defines its Max default and what an omitted Max means to the code that reads these specs.

I'll drop the Max field from both specs and keep Name, Default, Min and TypeName as they are. Omitting the field is better than swapping in some other large constant, because it says "no upper bound" directly. Other int64 specs elsewhere in the project probably use the same redundant pattern, and those are worth a look. A test should confirm three things for both properties: 0 is still accepted, negative values are still rejected by Min, and very large values near the int64 ceiling are accepted.